The preview window's tests have grown overlapping and slow. One test builds a second window only to check where it opens and how wide the page is. The main test compares a saved PDF word-for-word and position-by-position against a direct render through the drawing backend, which the backend's own tests already cover. It also checks a 2× zoom that the 50% check makes redundant. I want one lean test for the preview that still covers the title, paging, keys, tooltips, zoom, printing, saving and the initial geometry, and that does not depend on the drawing backend.

Right now the preview file has two tests, and each builds its own `ReportPreview` over `threePages()` with a `ui::ScriptedUi`. The second one, `OpensWithinTheAvailableScreenArea`, checks three things. `initialGeometry` on a 1366 × 768 screen with a 32-pixel panel lies inside the available area, is centred, and is at most 40 pixels shorter than it. A freshly built window takes the geometry computed from the primary screen's available area. Once shown, the scroll area's widget is the viewport's width less 20, within 2. None of that needs a window of its own: the first test already builds one and later calls `w.show()` for the wheel check.

The main test also includes `drawing/painterbackend.h` for one purpose. It calls `draw::renderToPdf` into a `direct.pdf` and compares the words of the Ctrl+S output with it, including page and position, through an optional `where` flag on `words`. That check asks whether the preview saves the same PDF the command-line export writes. But it really tests text placement in the backend, and the painter backend's own `TextRunsAtTheirTwipsInAPdfAndOnAPrinter` test probably pins that down with a one-twip tolerance. So the preview only needs to show that Ctrl+S appended ".pdf" and wrote every page. Six words across the three pages say that. With the comparison gone, the `where` formatting in `words` has no caller, the helper can shrink to plain texts, and the include can go.

The `setZoom(2.0)` width check is the same case. Straight after it, the zoom box sets 50% and the view width is checked against the sheet's actual size at the screen's DPI. That already ties zoom to width. The 2× step adds a second data point for the same formula and nothing about the preview's behaviour.

I'm merging rather than just deleting, so the geometry coverage must survive. The static `initialGeometry` check runs first, on the fixed rectangle. Right after constructing the window, I compare `w.geometry()` with `initialGeometry` of the primary screen's available geometry. This has to come before anything resizes or shows the window. Then I show it and process events. The page-fills-width check needs a real viewport size, and it must run before the zoom box changes the zoom, or the widget width no longer follows the viewport. So I look up the `QScrollArea` there, and the later wheel and fit-page checks reuse that pointer. That removes the second `findChild` further down. The later `w.show()` before the wheel event stays; it is harmless on a window that is already visible.

Moving the show earlier brings one risk. The paper-pixel check after setting 50% grabs the view, and that should still work on a shown window. The key and tooltip walk uses `findChildren<QAction*>` and does not care about visibility. `saved` keeps its name, and `direct` is no longer declared. The merged test's leading comment should take over the screen-area sentence from the dropped test so the intent stays written down.

The merged test should pin down the same properties the two tests covered: the centred, contained geometry; the constructor's use of it; the page filling the width when first shown; the title; paging and clamping; every key and tooltip; 50% zoom at true size; current-page printing of "Página 2"; six words in the saved PDF; Ctrl+wheel zoom; and fit-page.